When a module's click step runs on a sheet click, as the manual storm pass of "child51" does, the only thing reported is an exception it throws, in a "错误" box. Its ordinary calculation messages and per-row failures are lost. A click-driven run should be reported the way other calculations are: the step's own boxes first, in order, then its failures together in one "错误" box that names their rows. A step that raises nothing should show nothing.

Today SheetBehaviour::sheetClick looks up the step for the selected module and runs it as a std::function<void()>. It catches std::exception, keeps e.what(), and if that text is non-empty it shows one modal().message box titled "错误". That is the only channel, so a step that yields several informational messages or row failures cannot report them, and throwing is the wrong tool for a calculation. Other calculations already hand back a RunResult that runCalculation reports. So I am changing the step type to std::function<RunResult()> in setClickStep, m_clickSteps, the MainContext interface, and both MainWindow forwarders. sheetClick will pass the step to runCalculation with the "错误" title. manualStormClick will return its RunResult and still show the head ground check itself. I'd rather reuse the one reporting path than build a second try/catch-and-format path here. That also means the exception and modal includes can go.

An empty step still removes the module's entry, and a module without a step still does nothing. The existing test throws "boom" and should now return a failure with that text, keeping the same single box and title. A new test should pin down the ordering: a "提示" box first, then a merged "第2至4行无法计算" under "错误". It should also check that an empty result adds no boxes.